A region or zone whose sample holds zero frames, such as an SFZ region that points to an empty WAV file, still produces a voice today, and the start/end clamping for it relies on an inverted range. Such a sample should simply give no voice for the note. Separately, only the first wildcard (any-bank or any-program) preset gets its list of playable samples built, so any later wildcard preset has none. Every preset should get one. The XG drum flag check should also use the named BASSMIDI constant rather than a bare number.

In CollectVoices, each instrument zone that passes the condition checks becomes a VoiceDesc as long as its sample exists and is Ready(). The positions are then clamped into the loaded data. Start is clamped to between 0 and len - 1, falling back to 0 when len is 0. End is clamped to between start + 1 and len. When len is 0, that last clamp asks std::clamp for a low bound of 1 and a high bound of 0. That is undefined behaviour. The follow-up line that sets end to start when end <= start cannot undo that. Even at best, the result is a voice that spans nothing but still takes a slot in the output array.

The cleanest fix is to refuse the voice at the same place where unloaded samples are refused: skip the zone when s->length is 0. Once that holds, len is always at least 1. The start clamp can then use len - 1 directly, the end clamp always has start + 1 <= len, and the "empty sample: silent voice" fallback can go. I prefer this to keeping a zero-length voice around. A silent voice still costs a slot before the capacity check and has to be handled by whatever consumes VoiceDesc. I also prefer it to patching the clamp arguments, because that keeps the fragile special case alive.

Font::Finish has a related gap. Inside the loop, any preset with anyBank or anyProgram hits `continue` before its sample list is computed. After the loop, only the one stored in `wildcard` gets a list, built by a duplicated block that also needs a const_cast. Any second wildcard preset is left with an empty `samples` vector. That list probably drives sample loading per preset, so such a preset would likely play nothing or miss its data. I will reorder the loop so the sorted, de-duplicated sample list is built for every preset first. Only after that does the loop branch, either into taking the first wildcard or into pushing the preset to `index`. This removes the duplicate block and the const_cast. The stable sort of `index` afterwards stays as it is, so the first preset in the file still wins among duplicates.

In FontStack::Resolve, the XG drums test uses 0x40000 with a comment naming BASS_MIDI_FONT_XGDRUMS. Including bassmidi.h instead of bass.h gives me the real constant, so I can drop the magic number. bassmidi.h should pull in bass.h itself, but I will confirm that nothing else in this file needs a separate include. In SfzConditionsMatch, the hirand comment wrapped around a one-line return is noise, because the half-open check against hiRand is clear on its own. I will fold it back to a single line and leave the behaviour unchanged.

Edge cases I am thinking about: a stereo sample where both channels are empty should yield no voices at all, not one half of a linked pair. A zone whose start lies past the end of the sample is still clamped to len - 1 and gives a one-frame voice, which stays as before. For SFZ, the comments on Sample::Source should probably be updated as well, since offset there means load order and kOgg can also mean an Ogg file. That is documentation only.

A test should build an SFZ with one region pointing at a WAV of zero frames, open it successfully, and expect no voices for a note inside the region. It would also be worth checking the existing stereo test still gives two linked voices, and, if it is easy to set up, that a font with two wildcard presets gets a non-empty sample list for the second one.